Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some `if` statements put their braced body on the same line. Some calls wrap in ways the formatter would not produce, and trailing comments are padded by hand. Running the formatter over the tests therefore churns these files, which clutters reviews and hides real edits. The test code should be brought in line with the configured style so that a formatting pass leaves it unchanged. No test may change what it checks or the messages it prints.

In this test file, the fixture's `liste` helper wraps `EXPECT_TRUE(BestListLesenVersuch(...))` in an `if` whose braced body sits on one line. The F8 test has an `EXPECT_EQ` on `checkedId()` with a streamed explanation that makes the line just past the column limit. The check of `NetzKeineUebungText(...)` is wrapped with its arguments aligned under the inner call. None of this is wrong in behaviour. It simply is not what the formatter produces, probably because these lines were written or edited by hand without a formatting pass.

Other test files have the same problems: long `EXPECT_*` lines with `<<` messages, one-line `if` bodies, hand-aligned trailing comments in `EndeFall`, and a hand-shaped `INSTANTIATE_TEST_SUITE_P`. So I will run the formatter over all of them instead of patching this file alone. That keeps the result reproducible, and the next run should produce no changes. The style it applies puts a braced `if` body on its own lines, moves a streamed `<<` message onto an indented continuation line, and breaks after the first argument when the second does not fit.

The edits are whitespace only. I need to be careful that string literals and message texts stay exactly as they are, including the `\r\n` sequences and the umlauts, and that no token moves across a macro boundary. There is no behaviour to test. What matters is that the suite still builds and gives the same results, and that running the formatter again over these files leaves them untouched.